A device search takes any answer it receives, and the address it carries goes straight into the found-device list. From there it reaches the address box and the saved device history. That address can be padded with spaces, empty, or not an address at all. Search results should offer only answers whose address is a plain dotted IPv4 address. Other answers should be dropped, with a trace saying why, so the history stays clean.

In CDeviceConnection::RunSearch, each SearchResultRecord is turned into a found-device entry. The code takes the IP text from the first or second address field, chosen by useSecond, and then copies the matching MAC without checking anything. Any host on the network can answer a search, so whatever bytes sit in that field become a candidate for the address box and then for the history file. The history saver and loader are being hardened at the same time against entries that do not read back whole. It is better not to let such an entry in at all.

I'll check the answer where the IP is read and skip the record before its MAC is copied. The check reuses IsValidDeviceAddress, the same rule the rest of the dialog applies, so there is no need for a second parser. It also requires the text to equal its trimmed form, because leading or trailing whitespace might otherwise get past the validator. A skipped answer leaves a TraceLog line. The address is percent-encoded there, keeping only letters, digits, underscore, tilde, space, parentheses, dash, dot and colon literal, so control or high bytes cannot garble the log. Tests should pin down three things: a well-formed answer is still listed, a padded or non-dotted answer is dropped, and the results that follow a dropped one are still listed.